Console output still passes raw single bytes 0x80 to 0x9F through untouched when they are not part of a UTF-8 character. A terminal that reads 8-bit controls takes 0x9B as CSI, so a mail or a server reply can still drive the screen. Such bytes should show as visible escapes. Valid UTF-8 and Latin-1 text must still pass unchanged.

Today ConsoleText escapes ESC, C0 and DEL. For high bytes it catches only one case: 0xC2 followed by a byte in 0x80–0x9F, which is a C1 control in UTF-8. Every other byte at 0x80 or above is copied as it is, including a lone 0x9B. Adding a check of "c between 0x80 and 0x9F" would be wrong, because those values turn up as continuation bytes inside ordinary characters such as € or emoji. So I will decode with text::utf8Char at each byte of 0x80 or above. A two-byte result with a code point of 0x9F or less is still escaped byte by byte, as before. Any other multi-byte character is copied whole, and I skip past it.

When decoding fails, a byte in 0x80–0x9F is escaped, and a byte from 0xA0 upward passes as Latin-1. One case is a cut sequence like "\xe2\x82 ": the stray 0x82 comes out as "\x82", and the lead byte stays. The header comment needs the raw-byte case added. Tests should cover raw C1 bytes, C1-valued bytes inside valid UTF-8, Latin-1 text, and cut UTF-8. I still need to check how utf8Char handles overlong forms.